The sheet's text readers, the file import and the in-memory sheet text reader, are only tested against well-formed input. A tab-separated file that is cut short, has stray tabs, line breaks, quotes or formula markers, or has a line with more pieces than the sheet has columns should still import without fault. Each piece should land in the sheet's own cells. An overlong line must not spill its extra pieces into the next row, and a file that is almost entirely separators must not build a huge cell store. This behaviour needs pinning down before these readers change again.

Today the sheet file tests cover export, CSV output read back, and a missing target folder, all with sound input. `ImportText(path, col, row)` reads a file into the sheet from a starting cell. `PutSheetText(data, size, col, row, lastCol, lastRow)` does the same from a buffer, bounded by a last column and row. Neither is tried against damaged bytes. The project already has seeded-damage helpers in the shared test support: `damageBytes`, `fuzzRounds` and `makeTempFolder`. Sibling suites for script text, the command browser and formula programs probably use them the same way. The sheet suite should follow that pattern, not grow its own ad hoc corruption.

I start from a small valid file with CRLF rows, a decimal with a comma, a formula reference and a `COMBO` whose quoted argument holds a semicolon. I damage it with bytes weighted toward tab, CR, LF, `=`, quote, semicolon and parenthesis, since those steer the tokenizer. Each round feeds the same bytes to both readers: the file path through `ImportText`, and the buffer through `PutSheetText` bounded to the sheet's last column and row. After each round I check that no cell in the first rows holds more text than the input had. It is a loose bound, but it catches reads past a piece's end or text carried over from elsewhere. The main goal of the loop is that nothing faults.

The two properties I care most about get exact cases. First is a line with `ColCount() + 5` tab-terminated pieces, imported at column 1, row 1. `w0` must sit at (1,1), and the last column must hold `w` followed by `ColCount() - 2`, so the extra pieces are dropped. On the next row column 1 holds `b`, and columns 0 and 2 stay empty. If the import loop wraps or carries an overlong line forward instead of dropping the rest, this exposes it. I still need to look at that loop to see which it does. Second is two million tabs followed by `x`, imported at 0,0. `LastStoredRow()` must stay below 5, so a run of empty pieces does not turn into a large store.

The edge cases the damage reaches are trailing separators that leave an empty last piece, a bare CR or LF mid-line, and unbalanced quotes around the semicolon. A fixed seed keeps failures reproducible, and `fuzzRounds(60)` lets longer runs raise the round count. The test needs the random-damage header included. It also needs `writeFileBytes` and `makeSheet`, which I expect the sheet test support already provides; I still need to check that.